The cell text writer is only checked for filling the rectangle and clipping. Nothing checks that the drawn glyphs actually land where the cell's alignment says they should. A writer that ignored alignment, or drew at the wrong offset, would still pass. I want a test that renders a short string left-aligned and right-aligned into a cell and confirms the ink sits on the matching side. That guards the visible layout users rely on.

The existing tests inspect single pixels and the brush state after WriteCellText. For example, after writing an empty cell the fill pixel is clWhite and the brush style is bsClear. None of them looks at where the text itself ends up. I will render "WW" in black on a white 120×20 bitmap with Cell(Rect(0, 0, 120, 20), "WW", a), once for taLeftJustify and once for taRightJustify. Then I scan every pixel for anything that is not clWhite and record the leftmost and rightmost inked columns. Scanning the ink's extent holds up better than probing particular pixels, because the exact glyph shapes depend on the font.

The bounds stay loose. For left alignment, minX must be at least 2, which also pins a small left inset, and maxX must be below 40. For right alignment, minX must be at least 80 and maxX below 120. First I need an ASSERT that some ink exists, so a writer that draws nothing fails clearly instead of passing vacuously. I stream the alignment value into that message so a failure shows which case broke. The test needs std::min and std::max, so I include <algorithm>. If the writer currently ignores the alignment, the right-justified case should fail. In that case the drawing code probably needs a look too.